The orchestrator's steps keep asking the same questions about machine records: a site's name, GUID or instance id, replication id lists and a printable CSV of them, task ids, subclient groupings, datastore processing order, clone names, expiry times, and whether a step may run or skip for a machine. These answers are not gathered in the step-independent utility class. I want them there as plain static helpers, so each step does not redo them. A null record or an empty list must never crash: yes/no answers come back no, text empty, ids zero. This also lets each rule be unit-tested without building an orchestrator.

Today DRInfoUtils holds only helpers that do not depend on a machine record: phase names, statuses, VM operations, failover status checks, and IsPriorityBootBased. The header includes only string, DRThreadType.h and the message enums, and forward-declares SDROperationCtx. Nothing in it reads a CDRInfo. The questions steps ask about machine lists and per-machine rules therefore have no shared home. CDRBase is about to gain a set of step-running methods (RunOperation, RunStep, SkipStep, batch and parallel processing), and those need these answers.

I am putting the helpers in DRInfoUtils as statics, not as CDRBase members. They read only machine records, through the replication info, plus the application manager. None of them needs orchestrator state. As statics they can be tested on bare records, while CDRBase stays focused on sequencing steps. The header needs a forward declaration of CDRInfo, plus stdint, map, set, unordered_map and vector. It also gets a small DR_SITE_PROPERTY enum with int32_t underlying type: name 0, GUID 1, instance id 2. String properties and the numeric one go through separate getters, so a caller that asks for the wrong kind gets an empty string or 0 rather than a cast. Any site other than 0 means the destination.

The null rule drives the implementation. A shared lookup of the replication info returns null when the record is null, and every getter checks it. GetDRInfoMesg still formats "message for [name] RId [id]" with an empty name and id 0, and adds " - detail" only when a detail is given. GetReplIds skips null entries. GetReplStr reuses DRHelper's CSV join. GetDRListStr returns the CSV only when the first machine's priority source is a replication source (VSA, DB or snap-array). It returns empty for an empty list, a null first entry or a missing priority.

Some helpers have edge cases worth writing down in the header. GetDRInfoTaskMap adds to the map without clearing it. GetGuidToDRInfoMap clears the map first, and the first machine wins for a GUID. GetDSQueueByVMCount sorts datastores with fewest machines first for order 0 and most first for order 1; any other order sorts by name. Ties go to the name that sorts first. GetVMExpirationTime adds the allocation policy's hours, or else its days, to now, clamps at INT32_MAX, and returns false with expiry equal to now when there is no policy. IsScriptExecutionSet is true for an empty list. IsVMOpThreadApplicable is false without machines and depends on free memory. CanSkipVMOpForVendor takes the create-DR-VM option explicitly, so the vendor table can be tested without reading the replication's task.

Other files need changes too. The implementation file needs DRAppManager, DRInfo, IRepInfo, SDRPriority, the event log and the platform clock. The memory check reads free memory through CDRAppManager::GetFreeMemSizeMB, which reads a meminfo file. I am adding a static SetMemInfoPath so tests can point it at a fixture; an empty path restores the default. The CDRBase test peer also gains SetJobId for the new step code.

Tests should pin the null and empty answers of every helper. They should pin the message and CSV formats, and the replication-source gate on GetDRListStr. For the datastore queue, they should cover all three orders with ties. They should check the expiry clamp and the no-policy result, whether the map helpers clear or keep existing entries, and the first-wins GUID mapping. They should check the vendor-family pairing the header describes (5 with 7, 17), and the memory-dependent thread rule against a fixture meminfo file.